Series labels on the stacked graph can only be drawn one way today. Each name goes at a classic spot, sized by the layer's thickness. Users want an optional "Fit Labels" mode, checkable in a menu, that places each name so it fits inside its band. It should apply to the main graph and the compare graph alike. Classic placement stays the default.

The label cache currently takes a LayerLabel::Placement plus the series name and the two scales. It derives the pixel size and the origin from those, as placement.x * xScale and -placement.y * yScale. It then keys the cached glyph path by the shortened text and the pixel size. That works only for the classic algorithm. A fitted label is chosen from the band geometry with font measurement, so its origin and size do not come from a Placement at all. I want the layout to hold an already resolved label: text, pixel size, scene origin, or empty when nothing is drawn. The cache then gets an overload that takes only that. The old signature remains and goes through LayerLabel::drawn, so classic callers behave as before. The emptiness checks (pixel size below one, empty name) move into drawn. The fallback for origins that textOrigin rejects now goes to LayerLabel::outlines(label).

The cache key stays text plus pixel size, so a cache entry is shared no matter which mode produced the label. StackedGraph no longer checks labelsEnabled or band.count itself. An empty label is what suppresses drawing, and layOut decides when to produce one. That gating probably still needs a check against the old behaviour. A test should toggle Fit Labels and confirm both graphs switch mode and the first layer's origin moves.